Two test files each build their own copy of the positional parameter line used by the parameter-table tests. One copy is `parameterLine` in the engine tests, run with a fake shell and fake clock. The other is `lineWithAllocation` in the process-level tests, run over TCP and a pseudo-terminal. The two bodies are identical. If the parameter-line layout changes, both must be edited in step, and a mismatch would make the two suites disagree without anyone noticing. I want one shared definition that both suites use. The tests should keep producing exactly the same lines and assertions they do today.

Today this file builds the positional parameter line with a `parameterLine` helper in its anonymous namespace. It starts with "5;1;20;". For fields 4 through 53 it appends "00:00;" when the field is 38, 39 or 45, "01/01;" when it is 41 or 42, and "0;" for every other field. Next comes the caller's allocation string, which covers fields 54 to 58. Finally it appends "0;" for each field from 59 to 65. The process-level test file has `lineWithAllocation`, which does exactly the same thing under another name. Both suites compare this line against what goes out on the wire, so any drift between the copies would break one suite and not the other. It would also hide which copy matches the real format.

The fix is a single shared test fixture header that both suites include. The other suite already refers to the helper as `vantacomm::fixtures::parameterLine`. So the fixture lives in a `fixtures` namespace nested in the project namespace, and the name stays `parameterLine`. That fits this file's existing call sites. Here I add the include for "fixtures.h" next to "harness.h", delete the local helper, and qualify each call as `fixtures::parameterLine`. This file can use the shorter qualification, so it probably already sits inside `vantacomm` or has a using-directive for it. I should confirm that before relying on it. The anonymous namespace stays, because `lines` and the other local helpers still live in it.

I could instead have moved the helper into "harness.h". That header belongs only to the engine tests, though, and the process tests include "process.h" instead, so they would gain nothing from it. A separate small header that both can include without pulling in either harness is the cleaner split. It also gives the wire format one home for future fixtures, like the card-line helpers that stay local for now.

The body has to move into the shared header byte for byte. That covers the field ranges, the special fields 38, 39, 41, 42 and 45, and the caller providing the trailing semicolons in the allocation. If those move unchanged, every expected wire string stays the same. Two things need checking. First, a function defined in a header included by several translation units must be `inline`, or the linker may complain when both test files end up in one binary. Second, the header needs to include `<string>` itself and not depend on include order.

The call sites are otherwise unchanged. These include the same-allocation case, the new-allocation case that asks twice and then formats, the declined or silent reallocation loop, the "/ns" variant, and the file-problem cases. The malformed "1x" allocation case still expects the "Campo 55" message. That only holds if the helper still places the allocation starting at field 54, which is another reason the shared copy must not shift any field. The test build files probably need the new header's directory on the include path for both targets, or the header placed where both already look.

No new test is needed. This is a refactor that should change no behaviour. The current assertions pin it down: every parameter test in this file and the process `ParametersAndFunctions` test must pass unchanged. That includes the exact wire strings containing the line with allocations 10000 and 20000. If any of them fails, the shared helper has diverged from the old copies.